The trial balance uses far more memory than it needs to. Every finished row holds its own copy of the account's codes, and all rows are kept as one list, so a large company with many accounts and periods pays a lot of memory just to write the balance. The XLSX output, like the other outputs, must stay the same: the same rows, order, columns and sheet count.

Today `XlsxSink` reads the trial balance through `rows()`, a fully built vector of `Row`, and each `Row` carries a `std::vector<std::string>` of codes. `notes()` takes `rows().size()` to predict how many sheets the balance needs: one when it is empty, otherwise `(balance_rows + sheet_rows_ - 2) / (sheet_rows_ - 1)`. `write_trial_balance` loops over the same vector and writes one code per base part, or an empty cell for totals. The `TrialBalance` rework stops building that vector. It stores each account's codes once and hands out rows one at a time, each account row pointing at the shared codes. The XLSX sink has to follow that, just as the CSV, SQLite and JSON Lines sinks do.

Changing only the consumer keeps the output unchanged. `notes()` switches to `row_count()`, and its sheet arithmetic stays exactly as it is. The write loop becomes a `for_each_row` callback that reads codes through `(*balance.account)[slot]`. The pointer is null for totals, so it must only be dereferenced on the non-total branch, which the existing `balance.total` check already guarantees. A test should check that the sheet count predicted in the notes still matches the sheets actually written, for an empty balance and for one that spills over several sheets.